When an updater request starts over HTTPS, redirects are meant to stay on HTTPS. Today this only holds if the address spells its scheme as all lower case or all upper case. A mixed-case spelling such as "Https://" still allows a redirect to plain HTTP. Whatever the spelling, an HTTPS request should only ever be redirected to HTTPS. Only a plain HTTP address should accept both.

In `ausfuehren` the redirect protocols depend on a `sicher` flag. That flag tests whether `anfrage.url` starts with "https:" or "HTTPS:". Any other spelling of the scheme lets `CURLOPT_REDIR_PROTOCOLS_STR` become "http,https". That includes "Https:" and "hTTpS:", even though the request goes out over HTTPS. Adding more prefixes to the check would only move the gap. I'd rather read the scheme the way the URL standard does, through `mv::url::parse`, whose `scheme()` is lower case whatever the address's spelling. I'll also flip the default. Only an address that parses and whose scheme is exactly "http" gets "http,https". Everything else gets "https": an unparseable string, "ftp://", or any other scheme. That way anything unexpected falls on the strict side rather than the loose one.

I'll put this in a free function, `weiterleitungs_protokolle(std::string_view)`, returning a `std::string`, and declare it in the header so tests can call it directly. That means including `<string_view>` there and "mv/url.hpp" here. In `ausfuehren` I keep the result in a local and pass `c_str()`. That local lives through the whole transfer, so the pointer stays valid however curl treats string options. The test should loop over the mixed-case HTTPS spellings, "not a url" and "ftp://…", and expect "https" for each. It should expect "http,https" for both "http://127.0.0.1:8080/a" and "HTTP://app.test/a".